Saving a file replaces it in one step through a temporary file beside it, but two gaps remain. If the program is killed while writing, the temporary file "<name>.tmp<pid>_<n>" stays in the folder for good, and such files pile up over time. And the new bytes are only flushed, never forced to disk before the rename, so a power cut can leave a renamed but empty or partial file. Either the old content or the complete new content should survive, leftovers from dead programs should go away, and failure reasons should stay accurate.

Today writeFileAtomically builds a temporary name from the target path, ".tmp", the process id, "_" and a counter. It writes the bytes through a std::ofstream, flushes, and renames over the target. The flush only empties the stream's buffer into the kernel. Nothing asks for the data to reach the disk before the rename makes it visible under the real name. After a power cut the file system can then hold the new name pointing at data that never landed, which is exactly the mixed or empty state this function exists to prevent. Separately, a process killed between creating the temporary and renaming it leaves that file behind, and nothing ever looks at it again.

To force the data down I need a file descriptor to fsync, and an ofstream does not give me one. So I will write with ::open (O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0666) and a small writeAll loop. The loop retries on EINTR, treats a zero-byte write as ENOSPC so it cannot spin forever, and advances through the buffer on short writes. After the loop comes ::fsync, then ::close. I capture errno into an error_code right after the write and fsync, before calling close, because close may overwrite errno and would otherwise hide the real reason. A failed close is reported only if the writing itself succeeded. A lastError helper keeps the old behaviour of falling back to EACCES for open and EIO for writing when errno is zero.

For the leftovers, cleaning up on every write of the same path is the natural hook: the temporaries sit next to the file and carry its name as a prefix, so a scan of the parent folder (or "." when there is none) finds them without any startup pass. I cannot simply delete everything matching the prefix. Another running instance may be in the middle of its own write, so I parse the pid out of the name and remove the file only when ::kill(pid, 0) fails with ESRCH. Any other outcome, including EPERM, means some process has that pid, and I keep the file. My own pid is skipped so that concurrent writes within this process are left alone. The name must be the prefix followed by digits, an underscore and digits, which keeps unrelated files such as the pair-save staging files out of reach. Directory iteration errors and failed removals are ignored because cleanup must never make a save fail. A reused pid only means a stale file survives a little longer, which is harmless.

The function already accepts an optional error out-parameter. Callers that want to tell the user why a save failed can now rely on the reason being the real one. The application-data save, for instance, should probably pass an error_code and append the first reason to its "not written" message.

Tests should pin down several things. A temporary named with the target's prefix and a pid that no longer exists is gone after the next write to that path. One carrying the current pid, or a live pid, remains, and so do files whose suffix is not digits, underscore, digits. A write into an unwritable folder still fails with an error code filled in. A normal write leaves exactly the new content and no temporary behind.